The statistics window tests still reach into the old loose globals. They use the free preferences accessor, a bare AppPath variable, and they fill the main window's display list through the widget's own addItem. The rest of the program and its other tests now keep application state in one shared transitional state object. The main window also now treats the display list as data, and the widget follows that data. These tests should drive and read that same state, so they keep compiling and keep checking what the program really uses, not a leftover path.

This test file has three kinds of access to old state. The zero-counts test turns off file-type, size and colour-depth counting through preferenceValues(). The unwritable-report test points AppPath at a path below a plain file. It then expects the two error messages to name AppPath plus "Report.Txt" and "Report.Html". The Tools-menu test puts four paths into main->LstRight with addItem. The other tests already moved: preferences are reached through transitional::state().preferences, and AppPath, FilePattern, OpenedFromCommandLine and CurrentIndex are fields of transitional::state(). Form_Load now sets AppPath there, so a global AppPath set by this test would probably no longer be the one the report code reads. The test would then stop proving what it claims, or would not build at all.

For the list box I follow the other tests and append to LstRight->list() rather than call addItem. Form_Activate now appends to transitional::state().displayList and notes that the count follows. That tells me the widget is a view over a list model, and rows belong in the model. I still set lblCount to "4" by hand before UpdateControlStates, as before. Whether lblCount follows the list on its own probably needs a look, but setting it keeps the test's intent clear. Including Transitional.h is the only new dependency. I keep ControlStates.h and ListBox.h, because UpdateControlStates and ListBox are still used.

The assertions stay as they are. The zero-counts test still expects zeros in the boxes, with rows still coming. The report test still expects exactly two messages, each naming its file under the state's AppPath, and still expects txtTotalFiles to read " 47". I build the expected strings from transitional::state().AppPath, the same value I set. That way the check is tied to the path the code actually uses, and the plain-file blocker still makes both writes fail.